The simulator header does not say how a simulated port behaves at start-up. Library users need it stated that the simulated port behaves like the PC's. Calls that reach the bus are refused until extMotInit(). A path that names no parallel-port device is refused too. Calling vornsim_trace() puts the simulator in place anew, so it belongs before start-up.

The header's opening comment says only that, after vornsim_install(), every port access reaches the simulator. vorn.h now states that a port put in place by the simulator is refused the same paths as the PC's and waits for vornMotInit(). extintf.h says calls that reach the bus are refused until extMotInit(), with ENODEV before start-up. The simulator's own header should say the same, because a client reading only vornsim.h would otherwise expect the simulator to answer at once or accept any path. I am documenting this in the header comment and not in the individual entry points, because it applies to the whole port.

vornsim_trace() needs a warning of its own. It puts the simulator in place anew. If it is called after extMotInit(), the bus waits for the next start-up, and calls would then be refused. That is the edge case worth a test. Call vornsim_trace() after extMotInit() and check that a bus call fails, then that it succeeds after a fresh start-up. Also check that a non-parport path is refused.